The "Open in" choice for item links is inverted. Choosing "Current Window" stores `_blank`, so the link opens a new window, and "New Window" stores `_self`. The logo panel does not store a link target at all; it keeps the combo box's display text, such as "Current Window". Item links and the logo should share one meaning of the target. Older project files should still load with the right choice shown.

Today the file-local constants are swapped: `CurrentWindowTarget` holds `_blank` and `NewWindowTarget` holds `_self`. `ItemFieldsOf` reports CurrentWindow only when the target equals `_blank`, and `WriteItemFields` writes the constants back. The round trip is consistent, but the value written means the opposite of the label. Fixing just these two strings would leave the logo out, because it compares display text through `findText`. So I'll move the target values and a single check into one shared model header. The item fields, the logo panel and the logo's default `Target` can then all use it.

For reading, I'd rather ask "does this open a new window" than compare against one exact string. CurrentWindow then becomes the negation of that check. An empty or unknown target counts as the same window, which is a sensible default. The logo combo will carry the target value as item data and select it with `findData`. Old logo files that hold "Current Window" text need handling when a project loads. That probably belongs in a project-level step for older forms, and I still need to check what it converts. Tests should pin that "New Window" stores `_blank` and that the logo change message reports the stored value, not the label.